The Intel-HEX reader for the SiI1930 firmware ignores extended segment and extended linear address records when it places data. Every data record lands at its own 16-bit address, so a record that an extended address moves elsewhere silently overwrites other firmware bytes. A file that is cut short is also accepted, because nothing checks that the end-of-file record arrived. Data should land at its full address. A record pushed outside the firmware space by an extended address, and a file without an end-of-file record, should both be reported as errors instead of producing a corrupted image.

At present, ReadRecord stores a data record at its 16-bit address whenever address plus count stays within kImageSpace - 1, and otherwise prints a "Data record skipped" message. An extended segment record only sets the mode and segment_, the latter only in segment mode, so that the skip message can name the place. An extended linear record only sets the mode. The end-of-file record falls into the default branch and is ignored, so Read has no way to notice a truncated file. Any record that an extended address would place high is written at its low address on top of real firmware whenever that low address fits.

I will keep a base_ that the most recent extended record sets: upper << 4 for a segment record and upper << 16 for a linear one. I will add the data record's address to base_. Placement moves into its own PlaceData so the data case can return an error. I am not treating every out-of-range record as an error. When base_ is zero, the current behaviour stays: the record is skipped with the same messages, so files that the reader skips today still skip. Only when an extended address is in effect and the placed record does not fit does it report, with the line number and placed address, and return false. Overwriting real bytes there would corrupt the image, and dropping the record would lose data without notice. The end-of-file record sets ended_. Records after it are still read rather than rejected, and Read fails with "No end-of-file record in firmware file." if ended_ was never set. The header gains kEndOfFile, the new members and an updated class comment.

Tests should cover several cases. A segment record with value 0x0100 should put a data record at 0x1000. A linear record of zero should behave like no extended record at all. A linear record of 1 followed by data should fail and report its line. A high record without any extended record should still be skipped. A file missing its end-of-file record should be rejected, and data that comes after the end-of-file record should still be stored.